Every outermost evaluator run opens and closes the platform's long-work period, even when the list is a few tokens of plain arithmetic that finishes long before any check is due. Short expressions should not call into the platform at all. A run that does go on long should still begin the period before anything polls it, show the same wait behaviour, and still be stoppable by a press. Other callers of the long-run bracket should keep working as they do today.

Today LongRunWatch's constructor calls platformLongWorkBegin as soon as it becomes the outermost bracket. When it opened the bracket, its destructor calls platformLongWorkEnd and aborts the script on a nonzero result. So even a tiny scalar list that runTokens settles through runScalarList pays for a begin/end pair. Only the token count, pollPassed, or an operator's or library's own platformLongWorkPoll ever needs that period. I'll let an outermost watch put the begin off: it records a periodDeferred flag in the shared long_run_detail::State, and a new longRunBeginPeriod starts the platform period only if that flag is set, clearing it first. The new constructor argument defaults to false, so existing callers keep their eager behaviour.

Every path that may poll has to begin the period first. pollPassed calls it before platformLongWorkPoll, which covers the token count's clock reading. Operators and libraries poll the platform directly, so runTokens must call longRunBeginPeriod before entering its general loop when the scalar path did not finish the list. Because the state is shared, a nested run beginning it begins the outer period, which is what I want. In the destructor, a period that was never begun is simply dropped: clear the flag, skip platformLongWorkEnd, and reset stopPending as before. The branch for a would-be-outermost watch inside another watch is left alone; it never sets the flag.

The test should pin down three things. First, before the period begins, an operator's poll returns 0; the first longRunTokens of a full check interval begins it; a press after the clock advances then stops the run, with exactly one pointer poll and wait cursor changes of true then false. Second, an explicit begin followed by an operator poll that sees a press aborts the script. Third, a short run that never begins leaves no period open and aborts nothing.